When an interrupted language installation cannot be finished at start-up, the program tells the user to add the language again from its pack. But Languages > Add then refuses with "could not be finished… Nothing was changed", so the user is stuck unless they edit the Articles folder by hand. Add should instead explain what the earlier installation left behind and offer to give it up, then install the pack. The start-up message should point to that path. Also, when only the user's own articles file reads short during a language switch, the switch should still go ahead.

Today `AddLanguageFrom` calls `FinishUnfinishedInstall` first, because a new journal would overwrite the earlier record. When that recovery comes back `Failed`, it tells the user the installation is unfinished, names the fault and says "Nothing was changed", then returns. The start-up path in `FinishInterruptedInstall` says the files may be incomplete and tells the user to add the language again from its pack. Together these make a loop with no exit. The journal stays, every start reports it, and every Add refuses because of it.

I don't want the program to discard the record on its own, at start-up or in Add. A stuck recovery means something like a kept `.previous` copy that is cut short, so the program cannot tell which file is the good one. Only the user can judge that. So Add asks a Yes/No question. I'll build the wording in the journal core, as `ComposeDiscardInstallQuestion`, where it can be unit tested. It names the folder and the fault and says that only Install.journal is removed. It also lists the copies the installation left, using `InstallCopiesLeftBehind`. That list can be empty, or unknown when the record itself can't be read, and each case gets its own sentence ending. No returns with nothing touched. Yes calls `DiscardUnfinishedInstall`. If that fails, the user is told it could not be discarded, nothing was changed, and Add stops. If it succeeds, Add carries on with the normal install. I leave the stray `.partial` and `.previous` files alone rather than deleting them. The question says so, and the install that follows should leave none of them in Articles, as the new test checks.

The start-up text needs to change too. It should say that Install.journal stays until the installation is finished or discarded. It should also name Languages > Add..., say that Add offers the discard, and say that Add then installs the pack. The existing start-up test should check that exact ending.

For the end-to-end test I'll build a stuck folder by hand. The journal is in the `Undoing` stage, the moved-in English–Italian file has a `.previous` copy holding just "cut", and the Italian–English file has a short `.partial` beside it. Add first asks to replace the installed Italian. Then it should ask the discard question. The test should check how that question starts, that it quotes the "could not be moved back" fault, and that it ends with both left copies in order. Pressing No must leave Articles byte for byte as it was. The loop then runs Add again and presses Yes. After that, Articles should settle with no `.partial`, no `.previous` and no journal, and the Italian–English file should have the new size. While the program works I'll only look at names and sizes, because a file the test holds open could not be renamed. Then the test checks that no message box appears, the new words are shown, exactly the two pack files remain, and a fresh start is silent.

The short-read test splits into two cases. A short dictionary file still refuses the switch. The message names that file, the title stays Italian and Configuration.dat is untouched. A short user file, MyArticles_English_Greek.dat, should no longer block the dictionary. The switch goes ahead, the title becomes Greek, and the message says the user's own articles could not be read, names the file, and says Save and Delete are refused until it can be read. The switch path probably needs its own change for this, so I still need to look at how it loads the user file.

For that second case the test checks only the message and the title, and leaves the configuration bytes unchecked. Whether the chosen language is stored after a partial success is better decided where the switch is handled.